When the lobby server disappears in the middle of a TLS session, the lobby client can kill the whole game. The game does not ignore SIGPIPE, and a TLS write to a dead socket raises it. The plain TCP path already avoids this, but the TLS path does not. A lost server should end the connection and report a disconnect with a reason. It must never terminate the host process. This matters because players lose their game whenever the lobby server crashes or restarts.

On plain TCP, `Transmit` calls `send` with `MSG_NOSIGNAL`, so a dead peer only produces an error return. With TLS, the socket writes come from inside OpenSSL: `SSL_write`, `SSL_do_handshake` in `Handshake`, and `SSL_shutdown` in `Close`. Even `SSL_read` in `Receive` can write, for example to answer a key update. None of these writes can ask for `MSG_NOSIGNAL`, so a peer that has gone away raises SIGPIPE and the default action kills the process. The client is hosted inside the game, so it should not install a process-wide SIG_IGN either, because that would change behaviour for code it doesn't own.

I'll use a small scoped guard, declared alongside `CheckPeer` and `Step`. Its constructor blocks SIGPIPE for this thread with `pthread_sigmask`. Its destructor drops any SIGPIPE that became pending while it was blocked, using a zero-timeout `sigtimedwait`, and then restores the old mask. A SIGPIPE that was already pending before the guard existed is not ours, so the guard records that and leaves it alone. I'll put the guard around each OpenSSL call that may write: the handshake loop, `SSL_read`, `SSL_write`, and `SSL_shutdown`. In `Close`, a failed shutdown against a dead peer can leave entries on the OpenSSL error queue, so I'll clear it with `ERR_clear_error` so they don't leak into later calls.

The test should restore SIGPIPE to SIG_DFL first. It then logs in over TLS, kills the server, and keeps sending chat and polling. It should check that the process survives, that the client ends up not connected, and that a disconnect event with a non-empty reason arrives.